When a named pair file has more pairs than the viewer's fixed record table can hold, the loader keeps only as many of the longest pairs as fit. That capacity is fixed, so a machine with plenty of memory still loses pairs, and a small machine cannot ask for fewer. Users want the number of pairs held from a named FILE to be their choice through --max-pairs, with a sensible default that follows the machine's memory. The notice about what was dropped should say how to change the bound.

Today loadPairFile turns on keepLongest for a named file and goes on to open the file. reportLongestKept prints its "kept the N longest of M pairs" line only when the scanner set refusedForRoom, which means the fixed table filled up, and it takes its counts from longestPairsReport. Named files now go into a pair store, and the store's slots can number more pairs than the table. So the real limit is a pair bound set on the scanner, no longer the table's capacity. I set scanner.maxPairs from options.maxPairs when that is positive, and otherwise from defaultMaxPairs(). The FASTA loader gets the same line so both paths agree. The option parsing, help text and the refusal when --max-pairs is given without a named FILE live elsewhere.

The report has to follow the store. I read pairStoreBoundReport() and return early unless its bounded flag says the bound was actually passed. refusedForRoom no longer means anything for a named file. The offered count now needs a cast the same way kept does. I also add a hint naming --max-pairs to the message, because that is the one thing the user can act on. The include of longest_pairs.h gives way to pair_bound.h and pair_store.h. A test should pin down a small bound such as 3 with four pairs offered: the longest three stay, and each keeps its own copy lengths.